The Weight command (W) works, but nothing shows whether a weight is placed. The menu item is never checked. The toolbar button always looks the same. The caption never says whether pressing it will put the weight down or lift it. Pocket captions also keep their old group count after pieces go in. The player should be able to see the weight state in the menu and on the toolbar at all times, and each pocket's caption should stay current.

The only checkable items today are the game windows, the four pockets and full screen, so Weight never appears checked. ApplyCaptions sets the current-window captions, then asks the session for its captions, then renders the caption images for every window in the same pass. Those images are rebuilt only when ApplyCaptions runs. A pocket's "Pocket %d (%d)" text changes as pieces enter it, but its rendered image does not follow. I plan to move the rendering loop into its own RenderCaptions and call it from RedrawField. A pocket's caption then tracks its count whenever the field redraws.

For the weight I will make MI_GameWeight checkable. I will add ApplyWeightDisplay, which treats the weight as placed when a puzzle is loaded and State().weightedPiece is at least 0. It sets the check mark, points the toolbar's BI_Weight button at kWeightOnColumn or kWeightOffColumn, and changes the caption between "Lift Weight" and "Put Weight". RefreshCommands runs after every command, so it is the natural caller. To avoid resetting the caption each time, I will cache the last shown state in an optional<bool> named shownWeight_, following the same pattern as shownWindowKeys_. ApplyCaptions has to clear that cache first, because a language change must rewrite the caption even when the state itself has not changed.

A test should carry a piece and press W. It should then find weightedPiece equal to that piece, the item checked, the "on" column showing, and "Lift Weight\tW" as the text. Escape should return the piece to where it was. The later mouse release should drop nothing, and W again should bring back the "off" display. A second test should show a pocket's rendered caption going from "(0)" to "(1)".